The film grain kernel is slower than it should be. For every pixel it runs an eight-lane exponential on a duplicated four-lane value and keeps only half of the result, so half of that work is thrown away. I want the kernel to do the same work for less cost, with output identical to what it gives now, pixel for pixel. Any row width must work, odd widths included, and so must filtering in place. The clamp that keeps the multiplier within 2^64 either way must stay, so a finite picture stays finite however strong the grain.

Today FilmGrain walks each row one pixel at a time. It loads the pixel, computes luminance, derives the shadow factor l and the highlight factor q, scales the grain sample by amp and l·l·q, and clamps the exponent to ±64. It then calls Imaging::Exp2 on Vf{k, k} and multiplies the pixel by the .lo half. The exponential is the expensive step, and it is eight lanes wide. Duplicating k into both halves means every call spends half its lanes on a copy we drop.

The direct fix is to let two neighbouring pixels share one call. I compute the exponent for pixel i into the low half and for pixel i+1 into the high half, then take .lo for the first pixel and .hi for the second. To keep the luminance, shadow, highlight and clamp logic in one place, I move it into a small local helper that takes a pixel value and a grain pointer and returns the clamped exponent. Both the paired loop and the leftover path call it, so they cannot drift apart. I could go wider and batch more pixels or restructure the rows. Pairing already fills the vector Exp2 works on, so it gets back the wasted half without changing the interface.

For edge cases, an odd width leaves one pixel, which falls through to a single-pixel tail loop that still uses the duplicated form. Widths of zero or one skip the paired loop entirely. The destination can be the source, so in the paired loop I load both pixels before storing either. Each store then goes only to a place whose value has already been read. The clamp still applies to each pixel's exponent before the exponential, so the 2^64 bound holds for both halves. This should give bit-identical results, provided Exp2 computes each lane independently of the others. That is probably the case, but I should confirm it.

A test should run the kernel on even and odd widths, including a width of one, and compare against per-pixel reference values. It should do this both out of place and in place. It should also push the grain strong enough to hit the ±64 clamp and check the output stays finite.